The desktop's "open with" menu does not offer the viewer for camera raw files, and the same is true of every other format it reads. The viewer should declare the media types of the files it can open, raw ones included, so that desktops list it as a handler for them.

Each format descriptor currently carries a name, a title, file extensions and byte signatures, besides its probe, decode and encode functions and other settings. None of these is a media type, which is what a desktop entry needs in order to register the viewer as a handler. I am giving TFormatDescriptor a span of media types and filling it in for every reader. A SourceMimeTypes helper then gathers them across SourceFormats and drops duplicates, the same way the code already builds its extension lists. Keeping the types beside each reader's extensions seems better than a separate table somewhere else, since that would drift out of step as formats are added.

For camera raw I list one type per extension (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, SRW), using the usual x- vendor names. A format that leaves the field empty still works. Write-only formats should not show up, because the helper walks only source formats. A test should check that the camera raw types appear in SourceMimeTypes exactly once.